Large text files are decoded only once their whole bytes are in memory, and every encoding tried in turn gets fresh memory for its text. On a big lyric file this costs more than the decoding itself. Files should be read and checked as UTF-8 a piece at a time, stopping as soon as they cannot be UTF-8. The result must be exactly what decoding the whole bytes gives, for any piece size: the same text, the same encoding, the same binary and seven-bit CJK verdicts. The near-UTF-8 check must also not give up too early.

Today the detection works on the complete byte array. `mayBeSevenBitCjk` scans all of it for an escape byte or an HZ escape and then requires every byte to be below 0x80. `decodeStrictly` builds a new `QString` for each encoding it tries. Both need the whole file at hand. They stay correct, but they waste time and memory on large files. I want UTF-8, by far the common case, to be checked and decoded while the file is read. Only files that turn out not to be UTF-8 should fall back to the whole-buffer path.

So I am introducing `Utf8PieceReader`. It appends into a caller's `QString`. Its `read(view, last)` returns how many bytes it took, or a negative value when the bytes cannot be UTF-8. The caller hands untaken bytes back with more appended, so a character split across a read boundary is simply left for next time. That is easier to get right than keeping partial-character state inside the reader. The reader also has to keep the seven-bit CJK answer as it goes, because the old check needs all bytes. That is why the check splits into a plain `hasEscape` plus state held by the reader.

The edge cases are where piecewise reading could drift from decoding the whole thing. A mark at the very start must be dropped, as a stateless UTF-8 `QStringDecoder` drops it. But U+FEFF after ASCII, or a second mark, must stay as text, and a mark must not be stripped at the start of every piece. A character cut off at the real end only counts as an error once `last` is true. A zero byte must make the reader give up, so binary detection keeps working. Seven-bit CJK holds only if an escape or HZ `~{` appears and no byte is non-ASCII. So "~ {" does not count, and neither does ESC after Chinese. Empty input is valid UTF-8 and not seven-bit CJK.

The test I am adding feeds each sample in steps of 1 to 7 bytes, growing what is held and re-handing the rest. It then requires three things. The reader gives up exactly when the data is not UTF-8. If it does not give up, the text equals a whole stateless decode, and `mayBeSevenBitCjk()` matches. Small steps force every multibyte character, including four-byte ones, to straddle a boundary. The samples cover GBK, a stray 0xff, HZ and ISO-2022-JP.

`isNearlyUtf8` probably gains an early exit too, so that a file with many stray bytes is rejected without scanning to the end. The risk is quitting while the remaining bytes could still hold enough valid sequences to reach one stray byte per `kNearlyUtf8Ratio` (8) sequences. I am adding rows with the stray bytes first, followed only by two-byte sequences, the densest packing. One stray byte followed by 8 sequences must pass, and with 7 it must fail. Two stray bytes followed by 16 sequences must pass. The existing rows keep their inputs, with the new column set to false.

Elsewhere, the text-file reader needs to use the piece reader for large files. The test of reading large files checks that it matches `decodeBytes` on the same bytes. That includes an HZ escape placed so that it probably falls at a piece end. The fallback decoders switch to `decodeInto` so they reuse one text's memory, and writing new files also moves to pieces.